When a user's held mail is handed over in several rounds, every round thins the whole store, so the user's own records still waiting for a later round can be expired and lost. All of a user's own held mail should arrive, however old, and only the first round should thin the store.

Right now CRequestHandler::redeliverHeld forwards to m_store.redeliverHeld with a byte limit, and each call ends by thinning every name's records, dropping expired ones and ones for unknown recipients. Once the limit stops a round, the user's remaining LIVE records go through that same sweep, so anything older than holdLimit is gone before the next round can offer it. I want the caller to say whether this call thins, defaulting to true, with later rounds passing false. The socket's handOverDue passes its `due` value, which probably marks the first round; that needs a look. Even the first round must skip the user's own name when records are left for later. Records a failed delivery left behind are still judged like anyone's.

The header comments of both functions need updating. A test should hold three old records for "u" and one for "v", hand them over one per round, and check that all three "u" records arrive in order and that the file is empty after compaction.